The journal lookup benchmark, which finds a charge by room, day and amount among 1,000,000 rows, seeds rows whose outcome sits directly on the row. Real journals look different: the transfer records what it made of each line separately, in batches, and readers lay those records over the rows. The benchmark should build its data the way a real transfer does, so that lookup timings stay meaningful.

Right now journalFind fills each chunk of rows with room, day, amount and line text, sets `e.outcome = Esito::Camera` on the row itself, and writes the chunk with `store.journal().add(rows)` inside one transaction. Nothing goes through `addOutcomes`. Outcomes now live in one row per transfer batch, keyed by Pendente ranges, with a record per line that overrides the line's fields for every reader. That means the benchmark currently times a lookup with no records to read or merge. The seeded rows also carry no pendingId, so no record could point at them anyway.

I'll give each row `pendingId = n + 1`. Then, inside the same transaction, I'll replay what the transfer would write: copies of the rows in batches of 600, to match the transfer's batch size, each set to Camera with the same database and table names, an account row of `from + i + 1`, `added` equal to the amount and a quantity of 1. The repeated names also exercise the "same as before" path in the record encoding. The last batch is capped at `Chunk` with `std::min`. The query part stays as it is. Still to check: the benchmark must still find its charge, and the result it returns should carry the outcome taken from the record.